The test helper `qavlin_test::SentinelBuffer` exposes lower-case member names. The rest of the project's own classes use capitalised method names, such as `MakePublicKey` and `GetDecryptKey`. The helper's methods should follow that same style, and every test that uses them should be updated. Tests should keep checking exactly what they check today, so the convention stays consistent without changing any behaviour.

In this file, the sender-secret test with no randomness calls `stream.data()` and `key.data()` to pass the sentinel buffers to `MakeEncryptKeyC` and `MakeEncryptKeyB`. It then asserts `untouched()` on both. Those lower-case names are the odd ones out next to the project's capitalised methods. The same sweep is also making codes come from the public header instead of bare numbers or internal names. So I am renaming the helper's accessors to `Data()` and `Untouched()` in its declaration and at every call site. I am not adding aliases, because two spellings of one method would defeat the point.

This is a rename only. The test must still pin down four things. With `ScriptedRandom::Failing()`, both entry points return `QAVLIN_ERR_NO_RANDOMNESS`, and neither output buffer is written. `CPublicKeySystem::MakeEncryptKey` now returns `QAVLIN_ERR_NO_RANDOMNESS` when `DrawSenderSecret` fails. Whether the C and B wrappers pass that value through unchanged still needs a look. Any call site I miss will fail to compile, which makes the build a reliable check. Other test files using the helper probably need the same edit.